The firmware lines print every number with three decimals. A firmware may read such a line as a different number from the exact value: GRBL reads "$101=81.218" as something other than the calibrated 81.2182741… step/mm. Firmware lines should carry the shortest number the firmware holds as intended, and the report should state what that held number still costs in µm/m. `--per-inch` with `--current` should also give the steps per inch.

Today `exactReport` builds the firmware values from `lines.number(stepsPerMm)` and `lines.number(rotation)`, so every firmware gets the display text with three decimals. A shorter text can lose precision the firmware would have kept, and a longer one adds digits that change nothing. I want to work out, once and before the precision block, the number each firmware will hold, using its way of reading numbers. That is `stepsPerMm` for most firmwares and the rotation distance for those that take one, such as Klipper. Its text then goes into the firmware lines. The deviation line appears only with `--precision`, next to "Abweichung durch Rundung". For a rotation distance the ratio has to be exact over held, because the two are inverse to steps per mm.

This header comment must describe both new behaviours. The new line, "Abweichung der Firmware-Zeile", appears with `--firmware` and `--precision`. With `--current`, `--per-inch` gives only the step/in line, because there is no screw to give in/Umdrehung. Without `--calibrate` it gives that line too; with `--calibrate`, the calibrated step/in line replaces it. Tests should pin down `$100=400`, `rotation_distance: 7.88` with 0.000 µm/m, and `$101=81.218277`.